Hit peds never fall. A shot only marks a badly hurt person as writhing, and animals never writhe at all. The ped-state queries are mixed up: IS_PED_RAGDOLL reports writhing, IS_PED_IN_WRITHE reports death, and the grapple query reports ragdoll. Scripts that react to downed or struggling peds therefore misbehave. A hit should knock its victim down briefly, and each query should answer its own question.

Today damagePed only sets condition.writhing, and only when the victim is alive, is not an animal and has a health ratio of 0.15 or less. Nothing on a hit touches ragdollUntil, so isRagdoll stays false unless a script ordered a collapse. It also ignores death, even though a corpse is lying limp. I want every hit on a living ped to push ragdollUntil to the timer plus a short knock-down time. If a longer collapse is already running, for example one a script set, that later deadline should stay. I compare deadlines by casting the unsigned difference to a signed value so the timer can wrap. Writhing should also apply to animals whose size class is above zero, so small game still only dies or runs. isRagdoll should count dead peds as down, and a separate check should report writhing only while the ped is alive.

The natives then need rewiring: IS_PED_RAGDOLL should use isRagdoll, IS_PED_IN_WRITHE should use the writhe check, and grappling should always report false. Tests should pin down that a hit buck is down, and so takes bleed damage, only during the knock-down window. They should also pin down that a writhing man is still made to collapse, since writhing is not the same as lying limp.